Our library store keeps a second, complete copy of the recordings tree in memory, so that it has a base to merge against when another program (for example a copy on a synced folder) saves the database in between. With large libraries this copy roughly doubles the resident memory for the whole session, and the freed parse memory stays in the heap after loading. We want the memory to stay close to what one tree needs. Merging with another program's save must lose nothing, even when that program wrote into the same file rather than replacing it.

Right now `LibraryStore::load()` parses the database into the library and then calls `m_merger.setBase(m_library.root())`. `save()` does the same after every write. The `DatabaseMerger` member therefore holds, for the whole session, a base snapshot of the tree as this program last read or wrote it. `merge()` parses the file on disk into a bare `RecGroup` and hands both trees and that base to `m_merger.merge`. The stamp is taken with `DatabaseStamp::of(path)`, separately from the read.

The base is only needed when a merge actually happens. That is rare: another program must have changed the file since our last read or write. Yet we pay for a full tree every time. The bytes of the file are much smaller than the tree built from them, so I want to keep those bytes and build a base from them only inside `merge()`. I will use a local `DatabaseMerger` there, and the tree is dropped once the merge is done. The header then swaps the `DatabaseMerger` member for a `KeptDatabase m_kept`. A small `readInto` helper serves both the base and the disk tree. After a successful load I also call `malloc_trim(0)`. The parse's temporary nodes weigh about as much as the tree (about 113 MB at 100,000 recordings), and glibc otherwise keeps that memory in the heap.

I also keep a `F_DUPFD_CLOEXEC` duplicate of the file's descriptor rather than holding the bytes in our own memory in every case. A save done by renaming leaves our old inode reachable through that descriptor, so the kept version can live in the file itself. Where that does not work, `KeptDatabase` probably falls back to a copy in the cache directory, for example when the cache lies on another mount. I still need to check how it decides. The descriptor is taken before `file.close()`. It is handed to `m_kept.keep(fd, bytes)` only when parsing succeeds, and it is closed otherwise so it does not leak.

The hard edge case is another program writing into the very file we hold. The kept version is then gone. `m_kept.bytes()` returns nothing, and the merge runs without a base, so every row counts as one both sides made. That loses nothing, though deletions made by the other side come back. I also take the stamp from `file.handle()`, so it describes the same open file whose bytes we read, not whatever the path points to a moment later. After a save, the stamp comes from `m_kept.stamp()` when it reports `exists`, and falls back to the path otherwise.

Other code has to change with this. `XMLCreator::createXML` gains an optional `KeptDatabase*`: what it writes replaces what was kept, and the old size serves as a first guess for the new document. `document()` gains an expected size, so `XmlOut` writes into one buffer that grows only when that guess falls short. The save benchmark should now save over its own previous save. A second benchmark should measure the save after another program replaced the file, since that path now parses twice.

The test should cover three cases. First, another program replaces the file with a `QSaveFile`: its deletion of "Gone" and its addition of "New" both survive next to our new row. Second, it writes in place with the cache on the same mount: "Gone" comes back, because no base is left and nothing may be lost. Third, it writes in place with the cache on another mount such as `/dev/shm`: the copy serves as base, and the deletion holds.